Before a Solve, opening the Steps view has nothing to show. The person cannot see how their own solver would work through the posed puzzle from the givens, or what that path rates. The view should offer that path: its rows of steps, with runs of single placements folded together, and the rating of the whole. The person should be able to pick a row, or one single inside a folded row. The scenario tests need a way to drive this and check what shows.

The scenario runner drives the window through words such as "step", which picks a group and step of the Solve's steps shown, and it checks "step-line" against the step currently shown. The window now also has a person's path in the Steps view. That path is worked out on its own thread, so it exists only after poll_path brings it in, and it is chosen with choose_path(row, optional step). I want a "path" command taking a 1-based row and an optional 1-based step within a folded row. Because of the thread, the command first calls poll_path(true) so the test waits for the work rather than racing it. Otherwise choose_path would quietly do nothing while the path is still pending, and the test would be flaky.

For checks, "path-line" mirrors "step-line": the line of the path's current choice, or "" while path_shown() is null. "path-rows" prints each row's count, with an "s" suffix for a folded run of singles, and then rating_line of the path's rating. That pins the folding and the rating in one expectation. "path-rows" dereferences path_shown() without a null guard, so a scenario must choose or poll the path first. That is probably acceptable for a test check, but worth remembering when writing scenarios.